Looking up a map entry by a real key is slower than it should be. Games key maps by ids and counters, in ascending order, and every find, delete or neighbour query walks the chunk bounds and then counts through a chunk, even when the key is exact and the keys are evenly spread. Large maps show this most. For real keys in strictly ascending order, an exact lookup should cost about one probe, and searches inside the ordering should scale better. Results must stay the same, including the precision tolerance, -0 versus 0, string keys, and copies of maps.

Today a map keeps its entries inline in each chunk's vector of Entry and shifts them with memmove on insert and delete. When every key is a real strictly greater than the one before, FirstAtLeast and LastAtMost find the chunk by counting over last_ or first_ up to kCountedChunks chunks and by halving beyond that. They then count linearly through the chunk's r mirror. Find, Delete and Add all go through that path, so an exact lookup by id pays a chunk search plus a count every time.

The cheapest exact lookup is a hash from key to entry. That needs entries whose addresses stay put while chunks split and shift. So I will have chunks hold Entry pointers, keep the entries themselves in a stable store with a free list, and keep a separate open-addressing index from key bits to Entry*. KeyBits adds 0.0 first so that -0 and 0 hash alike. Erase fills the hole by moving later entries back, with no tombstones, so probes never stop early at an empty slot. StaysAscending maintains the index while the map stays ascending, so it can no longer be const. The first failure clears the index, and since ascending_ then stays false, the index is never used again.

An index hit is only meaningful under a tolerance if no other key lies within the precision. StaysAscending therefore tracks gap_, the smallest difference between neighbours, and whole_, whether every key so far is whole. FromIndex answers only when p > 0, gap_ > p and y is finite. A hit on an exact key is then the only match, because any other key is more than p away from it. A miss is conclusive only when all keys are whole, p < 1 and y is whole. Otherwise a fractional y could still fall within p of some key, so the search goes the usual way. gap_ only shrinks, even after deletes. That is conservative but never wrong.

For the searches that remain, I will replace the counting/halving split with CountPassingAscending. It interpolates where y falls between the known lo and hi, which come from first_ and last_ and so need no load from the chunk, and it checks a 16-wide window by its two neighbours. If the window checks out, it counts only that window. Otherwise it counts up to 96 values or halves beyond that. The window is tried only when n is above 32. Infinite bounds, or lo equal to hi, can give a NaN or out-of-range guess, so I clamp it to [0, n-1] so those cases simply fail the check and fall back. Empty last_ or first_ must be guarded before front() is read.

Because chunks now hold pointers, the default copy would alias entries. So copying has to rebuild the map through ForEach into Assign. I need to confirm that Assign starts from a fully cleared state, including the store, free list, index, gap_ and whole_. Moves can stay defaulted because the entries do not move. Clear has to reset all the new state. A freed entry gets its key and value set to reals so that its strings are released right away. Every e[i].key access becomes e[i]->key.

Tests should cover several things. Exact finds and deletes on large ascending maps with even and uneven keys. Keys closer together than the precision, which must fall back. A fractional query within precision of a whole key. -0 against 0. Infinite keys and queries. Adding a string or out-of-order key midway, then finding. Heavy deletes that exercise the index's backward shift. Copies that are mutated independently of the original, and moved maps that still find their keys.